Skipping a line that is not assembled depends on the source input remembering the length of the line it last delivered, so that the statement loop can jump the scanner to the line end. The scanner should handle skipping the rest of a line itself, ending exactly where token-by-token scanning would, so input reading no longer has to track line lengths.

Right now `DeliverLine`, `EndedLine` and `ReadLine` each store `lineLength` beside the `'\n'` and `'\0'` they write into `LineBuffer`. Its only job is `LineEnd()`, which the statement loop's `SkipLine` uses. That function checks whether `Scan.Rest()` lies inside `LineBuffer`, and if so moves the scanner straight to the end. After that it calls `Scanner(1)` in a loop, clearing `DataStack` each time. This ties the input to the scanner's read position. It is also an odd shortcut: the scanner can already find the line end from the terminator in the text it reads, wherever that text lives.

Once the scanner skips lines itself and the statement loop just calls it, `LineEnd()` and `lineLength` have no readers. I'll drop the accessor, the field, and the three assignments, and probably grep to confirm nothing else uses `LineEnd`. The skip has to give the same result as the token loop in the awkward cases. Those are quotes inside comments, unterminated strings, literals at or just over the length limit, embedded NULs, and text outside `LineBuffer`. A test should pin down that both paths report the same line-end code, raise the same errors, and leave the same tokens afterwards.